The three-dimensional chamber model has no way to say in advance how much memory a run on a given mesh will take. A user can ask for a mesh that is far too large and only find out when allocation fails. Tests also cannot put a disturbance into a single cell, for example to start a pressure pulse, and still have the mass and energy balances measured from that new starting state. Both are wanted before the chamber model becomes the default run.

I want a function that estimates, from the mesh spec alone, the bytes a chamber simulation will hold. meshCounts(spec) already gives cells, nodes and faces, and fv::solverMemoryEstimate covers the solver's arrays. On top of that I add the hexahedron mesh (seven doubles per node for coordinates and motion, eight indices per cell, and a per-layer share of cells divided by spec.n3) and the ParaView writer's connectivity, type byte, floats per cell and node coordinates. The solver estimate takes size_t, and absurd specs must not overflow. So I work in double, and above a billion cells I divide the counts by cells / 1e9, call the estimate, and scale the result back up. That relies on the estimate being roughly linear in the counts, which holds well enough for a sanity check. The function returns a double so a huge request gives a huge figure rather than wrapping. How callers turn that figure into a refusal to start still needs a look.

For tests I add setCellState, which passes the cell and state on to the solver. The balances compare against startMass_ and startEnergy_, which are taken at construction. If a cell changes afterwards, the balances would report a false leak. So I re-read solver_->totals() right after setting the cell. A test should perturb a cell, step, and check that mass and energy still close to rounding against the new start.